When two categories have names that differ only in letter case, renaming or deleting one of them goes wrong. A rename changes whichever matching entry comes first, and a delete removes every entry that matches. The action should affect only the category the user selected.

Right now `renameCategoryEntry` scans `categories`, overwrites the first entry that `equalFolded` matches against `oldName`, and returns that index. `removeCategoryEntries` calls `removeIf` with the same folded comparison, so it drops every case-variant at once. Neither function knows which entry the user acted on, and that is where the bug comes from. I am replacing both with one lookup, `categoryEntryOfNode`. It takes the node's index and returns that index when the index is in range and the entry there equals `name` byte for byte. If not, it falls back to the first folded match, and it returns -1 when nothing matches.

I keep the lookup separate from the change itself so that rename and remove can share it. The callers then overwrite or erase the single index they get back, so every call site has to be updated to pass the node index and do that edit. The exact-match check keeps a stale or out-of-range index from hitting the wrong entry. Note that `renameCategoryItems` and `removeCategoryItems` still compare with folding, so case-variant items probably still need a look. Tests should cover two entries differing only in case: renaming or removing the second must leave the first alone, and a stale index must fall back to the folded lookup.